Picking the next task to run is slow on large task lists. For every task, working out why it is held means a linear scan of the whole list to find each dependency, and again to find its children. Across the queue that is quadratic. Choosing a task should instead take time linear in the number of tasks, with the hold reasons unchanged.

Today `waiting_reason(task, tasks)` resolves each `after` entry with `find_if` over the span, and it gathers children with `child_tasks`. `task_hold_reason` then loops over the whole list again to check each child's branch. `pick_next_task` calls this for every workable task, so the cost grows with the square of the list. The fix is to build the lookups once per list: a map from the first task with each id, and each parent id's children in list order. Callers that ask about every task reuse them. I keep the span overloads as thin wrappers so single-task callers don't change. Keeping only the first task per id matches what `find_if` did. Keeping children in list order matters because the stable sort by `queue_before` breaks ties by that order. Roots have an empty parent, so I drop that key, and then an empty id finds no children.

The maps hold `string_view`s into the list, so the list must outlive them, and the header has to say so. `pick_next_task` needs a `task_hold_reason` overload that takes the relations. Its branch check becomes a lambda passed as `BranchWaits`. Tests should pin down that duplicate ids resolve to the first task and that child order and the reason text stay the same.